Loading an XML file must never hang. Today, if the name handed to the reader is a named pipe, the load can block forever waiting for a writer. Such a file should give no entries right away, just as a missing file or a folder does.

Today `TxmlReader::LoadFromfile` asks `QFileInfo` whether the name is a file within `MaxFileSize`, then opens it with `QFile` and reads one byte more than the limit so a grown file is still refused. The check and the open are separate steps on the same name, so what gets opened need not be what was checked. Opening or reading a FIFO with no writer waits indefinitely, and I should confirm how `isFile()` classifies a pipe on each platform. Rather than add more `QFileInfo` checks beside the open, I move this to the shared `ReadRegularFile` helper. It takes the name, `MaxFileSize` and an output buffer, reads only a regular file, and returns an empty string on success. Any non-empty result means no entries, as before.

The test creates a FIFO with `mkfifo` inside the samples folder. It removes any pipe left over from an earlier run first, and `mkfifo` needs `<sys/stat.h>`. It then expects `LoadFromfile` to return 0 rather than hang. The missing, folder, oversized and empty cases around it must still give 0.